The heat sources sheet has only OK and Cancel buttons, so users get no help from it. Other dialogs such as page setup, columns and select branch already open their help topic from a Help button. The heat sources sheet should do the same and open the "heat-sources" topic.

Right now CHeatSourceSheet builds a QDialogButtonBox with just Ok and Cancel. It turns off autoDefault on both, because Enter belongs to the lists, and it has no way to reach help. A few dialogs do have help, but each one passes QDialogButtonBox::Help and wires helpRequested to a ShowHelp lambda by hand. Copying that lambda into every sheet would spread the same wiring further. So I'm putting it in one helper, AddHelpButton(buttons, dialog, topic), and calling it right after the box is created. The branch properties, fan regulator and worker dialogs get the same one-line call, and the older hand-wired dialogs move over to it.

One thing to check is that the new Help button doesn't become the default and steal Enter from the lists. It probably shouldn't if the helper adds it with the help role, but it's worth verifying.

A test should confirm three things:
- the sheet shows a Help button,
- clicking it opens the "heat-sources" topic,
- OK and Cancel still accept and reject the sheet as before.